The command-line option tests do not cover the fleet backup and fleet sync commands yet. Their options (backup folder, no-backup, site filter, retries, call and modem waits, report, only-failed, skip-bad, mass delete, extra modem ports) can be parsed wrongly without any test failing. The same goes for their usage errors and for old commands picking up fleet-only options. I want the parser pinned down for both fleet commands and their defaults. Every misuse should give its exact message. A fleet run with a missing backup folder should say plainly which folder is missing.

The options test turns a parsed command into a flat list of "name=value" strings with describe(). It compares that list against expected(), which holds a default for every field and swaps in the few changes each row names. Today describe() stops at output, yes and delete. The fleet fields on the options struct are never printed: backupDir, noBackup, allowMassDelete, skipBad, onlySites, retries, callWaitMs, report, onlyFailed, morePorts and modemWaitMs. The runner reads o.backupDir, so these fields exist and are parsed, but no row checks them.

I extend describe() with every one of those fields and give each a default in expected(). The defaults are an empty folder, no-backup off, mass delete off, skip-bad off, no sites, retries 1, a call wait of 120000 ms, no report, no earlier report, no extra ports and a modem wait of 600000 ms. I prefer this to a separate test per option. Every existing row now also asserts that the fleet fields stay at their defaults. So if a fleet field like retries ever leaves its default in numbers read or backup, the old rows catch it without new code. The two lists join with '|' so they fit in one comparable string.

Two command rows cover the good paths. Fleet backup with only -d should switch to the modem (modem=1) without any device number, because each key's number comes from the fleet file. For fleet sync I use a row that passes every option it has. The first --port is the port and the second goes into morePorts. --only is given twice, once as " Мира 1 " with spaces, and the spaces should be trimmed. The call wait of 90 seconds becomes 90000 ms. A modem wait of 0 is accepted, and --server-port is still honoured. Putting a --port before the verb and one after it also checks that port order survives.

The error rows pin the exact text of each misuse. Fleet sync with neither -d nor --no-backup must ask for a backup folder. --no-backup on fleet backup, or together with -d, is refused. --device-number is refused for both fleet commands. --retry and --only outside the fleet commands name the commands they belong to. --allow-mass-delete is for sync only. Two different ports on a single-key command give "Ключ --port указан дважды". The same modem given twice on a fleet run gives "Порт a указан дважды". A retry of 101 falls outside 0 to 100 and is refused with that range in the message.

Beyond the parser, the runner's check for a missing backup folder now uses a message that names the purpose. Before, it used the generic file message built from kNoFolder. I add kBackupFolderMissing next to the other fleet texts. In the key-level test I add fleet rows that must fail before the port is opened: a bad line in the fleet file, a missing backup folder, an --only site the file lacks, and an --only-failed file that is not a report. The "exactly one error line" check should also skip fleet.csv, as it already skips list.csv. A bad fleet file can probably report more than one line, and the other rows only need to prove that nothing is sent.

Still open: I need to confirm that the parser really trims --only values and converts seconds to milliseconds. If it does not, these rows will show it, and the parser should change, not the expectations.